The rules of the page-to-window wire (what a call carries, how the page fetches and reads an answer, the answer scheme's name, which call ids are allowed) are spread over several headers that each restate parts of them. I want one description of the whole wire that the other files point to, so the copies cannot drift apart.

The bridge header's opening comment currently describes the whole round trip on its own. It lists what a call carries (call id, operation, JSON arguments), that one worker thread serves calls in order, and that the answer bytes go into the store on the GUI thread with only the call id crossing the channel. It also says the page then fetches those bytes and parses them natively. The store's header describes that fetch again, the scheme name is a constant on KhoTraLoi, and the call-id check lives privately in tra_loi_gon.cpp. I am gathering the wire into day_noi.hpp: SCHEME_TRA_LOI replaces KhoTraLoi::TEN_SCHEME in the window's scheme install, and tra_loi_gon includes it in place of its own id check.

This header should therefore point to day_noi.hpp for the wire as a whole. It keeps only what is this object's own job: the single worker, the ordering, the hand-off to the store, the call id on the channel, and the shortened answers. I am dropping the call-triple detail and the fetch-and-parse sentence, because those now belong to the shared description. The store's comment gets a matching pointer. This file changes only its comment, so no test follows from it. The build must still pass with the scheme constant moved and each of its users switched over, and the other places that used the old name still need a look.